Captions are still missing from the main window's TX picture. Several places do nothing and only carry notes that captions are "added here": the callsign box, the frame hooks, the removal of pending caption and picture-in-picture frames, and the start-up display of caption settings. As a result, operators cannot place callsign or standard-text captions on the outgoing picture. They also get no caption controls filled from their saved settings. The caption feature needs to be wired into the main window so it works end to end.

At present `connectPictures` gives the picture workspace a `framesShown` hook that always returns false, and `removeFrames` is an empty stub. `PaintBox1Click` reloads the last chosen picture and sets the slots' drag state, with nothing ahead of it taking the click for a pending caption frame. `CheckBox4` is connected to a `CheckBox4Click` that has no body. `FormCreate` only has comments where the caption controls would be filled in. The captions subsystem exists, but nothing creates it or routes these points to it.

I'll have the form own a caption workspace and create it in `connectPictures` right after the picture workspace. It needs to be built after the slots' drags so that its handlers on the TX paint box get the mouse first. That ordering replaces special-casing inside `PaintBox1Click`, so the stale comment there goes. I'll pass it the central widget, picture panel, `PaintBox1`, `SpeedButton15` and `CheckBox4`. The dedicated `CheckBox4Click` slot and its connection are dropped because the caption code handles that box. I'll also pass callbacks to read and set the mini slots' drag state, redraw the TX picture and set the status text, and add its reference menu to `Special1`.

The `framesShown` hook and `removeFrames` must tolerate a null `captions_`, because the workspace can call them before the caption object exists. `beforeUpload` runs from `ToOrbisClick` after setup, so it can dereference directly. `FormCreate` calls `showSettings`, which assumes `connectPictures` has already run, and I should check that ordering. Tests should pin down three things. A caption frame click on `PaintBox1` must not trigger the reload path. `framesShown` should follow the pending caption state. `removeFrames` and `beforeUpload` should reach the caption workspace.